The logic that works out what a panel control displays for a setting, meaning a list's item text or an edit's text, is written out twice: once in ConfigItemRows and once in SettingText. Callers should get this text from one shared place, so both views always agree on what a control shows.

Right now ConfigItemRows and SettingText each carry the same branch. If IsPanelList(field) holds, they take PanelListIndex and, for an index above 0, use field.items[index - 1]. Otherwise they call PanelEditText with the unit. An index of 0 or less gives an empty string. The copies match today, but any fix to one could silently miss the other. I'll put this in one function declared in the header beside ConfigItemRows. It takes the config, a PanelField and the LengthUnit. The header only needs a forward declaration of PanelField, not the full definition.

Both callers still do their own follow-up work. ConfigItemRows drops empty texts. SettingText checks Present first, adds " in" or " mm" for lengths, and falls back to DotsText or ValueText when the text is empty. So the shared function has to return an empty string for "no item" rather than some placeholder. A test should pin down that a list value of 0 gives empty text, that index 1 maps to the first item, and that edit fields match PanelEditText in both units.